When a new video or stream starts while the previous one is still on an external screen, the player only forgets that TV-out was active. The video stays in the external screen's window. If that screen was unplugged meanwhile, the video is seen nowhere. Each start should bring the video back to the device first.

Today StartPlayVideo and StartPlayStreamVideo both just set isTVOutting_ to false. The only code that moves the video back to the device, through hub->activateDeviceScreen(avplayer_) or the eview_ branch, lives inside activateScreen. That method also re-enables the idle timer and shows the status bar. So on a restart the flag says we are on the device while the view is still attached to the external screen's window. When a screen is still connected, the start's own TV-out moves the video there again. When the screen has gone, nothing ever moves it back.

Calling activateScreen from the start paths would also touch the idle timer and status bar, which a start shouldn't do. So I split the screen-moving part into its own method, takeVideoBack. activateScreen keeps its idle-timer and status-bar work and then calls it. Both start paths call takeVideoBack in place of the plain assignment. takeVideoBack clears isTVOutting_ when it is already false or when no AppHub instance is available, and returns early. When TV-out is active, it moves the video back to the device. I still need to confirm that its remaining branch clears the flag in that case too. The method also needs a declaration in the header.

A test should start a new play while TV-out is active and the external screen is removed, and check that the video shows on the device. It should also check that a start leaves the idle timer and status bar alone, and that a null hub still leaves isTVOutting_ false.